The budget overview does not notice when another desk or tool writes, creates or deletes records under the prefix it shows, so people look at stale lines until they reopen it. It should pick up such changes by itself, with F5 as an immediate refresh. It should also reopen at the window size and column widths the user gave it.

The Database class today can list a file's keys and read records, but nothing tells a view cheaply that the records under its prefix have changed. Re-reading every record on a timer would be wasteful. I want a small stamp per file and key prefix that a view can poll. It combines the count of matching rows with the sum of their revision column, so a creation, a deletion or a write from any connection changes it. This assumes every write bumps revision, which the test checks. A write elsewhere in the file does not change it.

The range is key >= prefix and key < prefix with its last character incremented, so the query can probably use an index instead of LIKE. That is why the prefix must be non-empty ASCII, and the header says so. coalesce covers the case where no rows match. The test should pin down "1/1", then "2/2" after a create under the prefix while a key outside it is ignored, "2/3" after another connection writes, and "1/2" after a delete. The overview's polling, its F5 action and the saved size and column widths are probably still needed.